Asset lookup breaks in some layouts. A program installed under a prefix whose bin directory is not exactly one level below share, or whose assets are missing, silently falls back to the source tree. When that fails, the error names the wrong folder. Installed programs should find assets relative to their own location. The source-tree fallback should only apply to builds run from their build tree, so a failed load names the folder that should exist.

FindAssetFolder currently reads /proc/self/exe. It tries exe/../../share/brushvale/assets and then an assets folder beside the executable, accepting any folder that has a textures subfolder. Otherwise it returns BRUSHVALE_SOURCE_ASSET_DIR unconditionally. On a user's machine, then, a broken install reports a path from the build host. I want the decision split into a pure function of the program path, AssetFolderForProgram, so it can be tested without /proc. The installed location should come from a build-time relative directory, BRUSHVALE_INSTALLED_ASSET_DIR, joined to the program folder and normalised. A folder should count as an asset folder only if it has both textures and lang.

The source fallback applies only when the program folder lies lexically inside BRUSHVALE_BUILD_DIR. I check this with lexically_relative, rejecting empty results and results that begin with "..". Anywhere else, the function returns the installed path even when it is missing. If reading /proc fails, FindAssetFolder still returns the source folder. The build system must define the two new macros, and that needs a look. Tests should cover four cases: an installed layout, an assets folder beside the program, a program inside the build directory, and an unrelated path that yields the missing installed path.